When the preview is set to the phone size, it only narrows the page to a phone's width. The page still reports a desktop pixel density, so srcsets pick the images a desktop would fetch. The phone preview should use a phone's density too, so it shows the pictures a real phone would load. Choosing another size should return the page to normal density.

Right now, changing cmbPreviewSize only calls FormResize, and PageWidth maps index 2 to 390. The test therefore checks only that window.innerWidth becomes 390. Nothing touches devicePixelRatio, so a page with srcset keeps choosing images for density 1. In the form, I'll route the combo's change through a handler. That handler resizes as before and then applies a pixel ratio of 3 for the phone index and 0, meaning the default, for the others. A density change alters which srcset candidate applies, so once the ratio is applied the page probably has to reload to fetch the matching images.

In the test, I'll keep the index-2 step and check width and density in one expression, expecting "390 3". I'll also switch back to index 0 and confirm devicePixelRatio returns to 1. That second check pins down that the emulation is cleared and doesn't stick after leaving phone size.